The benchmark builds its synthetic farm (feed batches, doses, drug list and the names of the yearly files) by calling the program's own date arithmetic, record-slot helpers, batch-number formatter and data-file naming. That ties the bench to the code it is supposed to measure: if any of those helpers changes, the bench's data and file names change with it, silently, and timings stop being comparable. The bench should describe the stored farm on its own terms and produce the same files and names as today, with no dependency on the application's internals.

Today the bench generator for drugs and yearly files includes the application's DataFiles, DateMath, FeedBatchFile, RecordIo and RecordSlots headers. It turns dates into day numbers with DayNumber, whose result it dereferences, and back with DateOfDay. It formats batch numbers with BatchNumberOf, decides who is still in the herd with records::IsFreeId and records::kEmptyDate, and names FEED and MED files with FeedFileName and MedFileName. Each of these is program logic that the bench's figures then depend on. A change in how the program pads a batch number or names a year's file would alter what the bench writes. Nothing would flag it, and the bench would no longer be an independent yardstick.

I want the bench to carry its own small description of the stored format. The bench already has a Stored header it uses to read records back, so I'll take the date helpers from there, DayCount and DateOfDayCount, instead of pulling in DateMath. DayCount returns a plain long rather than an optional, so the dereferences go away. That is fine here because every date the bench feeds it is one it built itself. The herd generator needs the same swap, and its use of records::kMaxRecordNumber becomes kLastRecord from the same header.

The other helpers are small enough to state locally. A batch number is the record number written to five digits, zero-padded, and medicated batches keep their "M" prefix in front of it. I'll use snprintf with "%05ld" for that. An animal is in the herd when its ID is not all spaces and its date left herd is "__/__/____". That is one helper, inHerd, taking an AnimalRecord and used for both sows and boars. I still need to confirm that SowRecord and BoarRecord both convert to AnimalRecord, and that the blank-ID test matches what IsFreeId meant. File names become "FEED" + year + ".DAT" and "MED" + year + ".DAT", exposed from the header as BenchFeedFile and BenchMedFile. The bench's main needs them for MedFile and every yearly farm path.

I could instead have copied the application headers into the bench or wrapped them, but that keeps the dependency and only hides it. Stating the format outright is shorter, and it is also exactly the thing the bench is meant to assert.

The risk is drift the other way: my definitions must match what the program reads, or the bench would write files the program reads differently. I need to check three things against the current helpers. First, that five-digit padding matches BatchNumberOf for every n the bench uses, including the largest batch record number. Second, that "__/__/____" is the program's empty date. Third, that the file names match the existing uppercase form. The main program also drops its DataFiles include, so anything else it used from there needs a look.

A test should pin down that the files written are byte-identical to what the old code produced for both small and full farm sizes. It should also pin the names: batch n=5, which is medicated, becomes "M00005" and its doses carry "00005", and the 2024 files are "FEED2024.DAT" and "MED2024.DAT". Finally, the day range for a year should run from 01/01 to 12/31 inclusive, so dates drawn within it never spill into the next year.